When the hard-example extractor reads the list that pelmora writes, some records come back at the wrong window on the level. At the default scale ratio 1.2, a corner p whose scaled position lands just above a whole number is listed at that number, and the extractor then takes the window at p − 1. The extractor's features no longer match the window pelmora scored. Every listed record should map back to the corner pelmora actually scored, at any scale ratio.

Right now writeHardTest turns the listed x and y back into a level corner by taking floor(x / scale) in single precision. Pelmora's bound() computes the listed edge differently. It takes the window's centre on the level, scales it, subtracts half the scaled extent and rounds up, all in float. At scale 1.2, the scaled position of corner 25 is just over 30, yet pelmora writes 30. Then 30 / 1.2 in float falls just under 25, and the floor gives 24. The quotient is not an exact inverse of the forward mapping, so trying to adjust the floor or add an epsilon would only move the failure somewhere else. What I want is to run the detector's own forward mapping. I'll move it into a shared scaledWindowEdge, used by both bound() and the extractor, so the two can't drift apart. Then levelCorner tries the floor, then the floor plus one, then the floor minus one, and returns the first that maps back to v. If none does, it keeps the floor.

Candidates that would overflow the int p + e / 2 inside the helper are skipped. The existing topleft offset still applies after this. For the test, I'll run the pelmora round-trip at both 1.3 and 1.2 and check that every record still reproduces its listed score.